On a dark theme, several texts and symbols are hard to read. The warning red and orange are tuned for white pages, and on a dark window the "Critical" and "Warning" levels, the import-error icons and the error messages all lose contrast. Secondary labels are only checked against the window and the field colour. They still fade on buttons and on the faint rounded boxes the design draws. Design colours are also captured once, when a widget is built, so a palette switch while the app runs leaves stale colours. Every text and symbol should read at 4.5:1 on whatever it is drawn on, and keep doing so after the theme changes.

Today `label()` takes `shade(opacity)` and, only when the palette is dark, raises the opacity in 0.05 steps. It stops when the colour composited over Window and over Base both reach `kMinimumTextContrast`. Past the loop it falls back to full opacity. That has three gaps. The check covers only two surfaces, yet the design puts text on buttons too, and a style tends to paint a button face a little lighter than its Button role. The design also lays 3 % and 5 % fills of the text colour on the window and on fields. Finally, the ratio is measured on the colour itself, but thin glyph strokes and symbol outlines never fill a whole pixel, so what is actually drawn has lower contrast than the number says.

I'll split out the set of backgrounds as its own helper. It holds window, base, button, `button.lighter(110)`, and each of the two faint fills composited over window and over base. A predicate then requires every one of them to pass `kMinimumTextContrast` times a 1.1 stroke margin. `label()` keeps its shape: a light palette returns the design value untouched, and a dark one searches upward and returns the first shade that reads everywhere. The fallback stays `shade(1)`. I'm keeping the light palette untouched on purpose. The design values were chosen for white pages, and changing them there would drift from the spec.

Red and orange are the real problem. `systemRed()` and `systemOrange()` return fixed RGB values with no palette, so nothing can correct them. Lowering opacity doesn't apply to an accent. Instead I'll blend the palette's WindowText over the design colour in 0.05 steps, using the same `over()` compositing. I stop at the first blend that passes the same everywhere-readable predicate, and fall back to plain text colour if none does. That keeps the hue as long as possible and lands at a legible colour. Both functions gain a palette parameter that defaults to the application palette, so existing callers still compile. Green stays as it is, because it only marks a dot, not text.

The staleness problem needs a different fix: values that resolve against the palette when painted. Another header already supplies `Tone`, built from a callable over a palette and read back through `color()`. I'll return `Tone` from `fillQuaternary()`, `fillTertiary()`, `labelPrimary()` and `labelSecondary()`, and add `roleTone`, `shadeTone`, `readableShadeTone`, `redTone` and `orangeTone`. `readableShade()` becomes the public entry to `label()` for texts that use a fixed opacity. Callers move with this. The state screen content, the warnings tab level rows and `RoundedBox` (including the divider's separator) now hold tones. Places that truly need a string, like the rich-text caption link colour, call `.color()`. Any other caller of the old `QColor` getters still needs a look, since those won't compile unchanged.

There are edge cases. If the window is pure black and the text white, the first step usually passes. If a palette's Button is much lighter than the window, the search may climb all the way to full opacity or full text colour. The loops stop below 1 and then return the opaque colour explicitly. Floating steps accumulating 0.05 might not land exactly on 1, and that's why I return explicitly rather than rely on the loop hitting it. `isDark` compares luminances, so a mid-grey palette can go either way.

Tests should build a dark palette with distinct Window, Base and Button colours. They should assert that `readableShade(0.5, palette)`, `systemRed(palette)` and `systemOrange(palette)` composited over each background, including `button.lighter(110)` and the 3 %/5 % fills, reach at least 4.5 × 1.1. On a light palette they should return the design values unchanged. A further test should check that a `Tone`'s `color()` follows a palette change made after the tone was created.